Other systems have no way to read how the watch is going. There is no running count of passes applied, no record of how long the last pass took, and no tally of the events raised since the start. These figures are wanted so that a published snapshot of the watch state can report them.

Today the engine keeps each pass's results in LoginList, LogoutList and ErrorList and raises the all-login and all-logout notices in Tally, but it keeps no totals. A snapshot made for outside readers would have no counters to carry. I am adding public members to the engine because that is how its other results are already exposed. PassesApplied and LastPassSeconds go alongside them, plus a fixed std::array of six counts indexed the way CountedEvent numbers them, zero-initialised. A QElapsedTimer, passClock_, starts in StartPass. ApplyResults reads it only if isValid(), so a result applied without a started clock reports 0 rather than nonsense.

The counts grow in ApplyResults from the three list sizes, and in Tally where the all-login and all-logout lines are journaled. The remaining slot probably belongs to access events, which the host counts separately. The host's snapshot builder has to copy these figures. A test should run one pass and then check that the pass count is 1 and the login count is 1.